A voucher line typed with a date the calendar lacks, such as 31/04/2026 or 29/2/2025, is refused as if no date had been typed. The operator cannot see what went wrong. The refusal should quote the typed date and say it is not a date, in both vDate and cDate. A truly blank date should still be called missing.

VoucherLine carries only the parsed date. When ReadScreenDate fails on an impossible day, date is left as a null QDate. The rules code then sees an invalid date and reports "the voucher has no date". For cDate it reports a bare "not a date" with nothing from the cell. The only fault is that the line no longer holds the text. So I am adding dateText and secondDateText next to the two QDates and keeping the parsed values as they are. The grid reader fills both from the trimmed cells. Re-parsing or changing the date type would touch far more code than this.

In RefusalOf I decide between "missing" and "not a date" by whether the trimmed text has any digit. That makes "//" and blank cells still read as missing. cDate only gets the typed text when some was kept. Tests should pin the 31/04, 31/02, non-leap 29/2, blank, "//" and cDate cases. They should also check that nothing is stored.